The test helpers still read and write memory channels as raw grid text. They index `mfgrid1` and `CellListIndex` by row and column, and they match cell strings against list words or the Off word. Elsewhere, channel editing now works on typed per-channel records: tones, frequencies, busy lock, bandwidth, scan and power. These checks should go through that same model, so they test what the editor actually stores. As things stand, they depend on a grid layout that the rest of the code is leaving behind.

Two helpers use the raw grid today. `CheckSettingsInRange` walks every channel and every flag field. It reads the list position from `CellListIndex[row][column]`. For a channel in use, it compares `mfgrid1[row][column]` with the list item in the current language. For an unused channel, it expects position 0 and an empty cell. `WithUnshownTonesOff` treats an empty cell 1 as "not in use". It fills cell 2 with the Off word when empty, and fills cell 4 when it is empty and cell 3 holds something. Both helpers assume the grid strings are the stored data. Frequency commit and plan application now write typed channel fields instead: `StartChannel` sets `ToneOff{}`, `BusyLock::kOff` and similar values. So the raw-grid helpers are reading the wrong thing.

I'll reach the channel through `MemoryChannelOf(editor, n)`. The list position comes from `ListPositionOf` on that channel, and the displayed text from `MemoryCellText`. That keeps the check honest in two ways. The position must stay in range, and the rendered text must equal the list item for that position. An unused channel must still show empty text at position 0.

In the tone helper I'll use `channel.inUse()` in place of the cell-1 test. I'll set `ToneOff{}` instead of writing a language-dependent word. `IsEmpty` on `decodeTone`, `encodeTone` and `tx` replaces the cell-2, cell-4 and cell-3 tests. The local `off` string is then probably unused and can go. This needs the channel-model and grid-cell headers included.

A test should pin down two things. A receive-only channel, with an empty `tx`, keeps its encode tone empty. A fresh channel shows the expected list words in both languages.